Shared memo state in `AutomatonWeight` (the per-index `accepted_` cache) and in the inverted index reader's term-info memo is guarded by a bare `std::mutex` sitting beside the data it protects. Nothing ties the two together, so an access can skip the lock. The state should only be reachable while it is locked.

Right now `AutomatonWeight` holds `accepted_mutex_` and, separately, a mutable `accepted_` map of `KeptTerms` keyed by `InvertedIndexReader*`. A comment is the only thing linking them. `matching_docs` and `accepted_terms` each take a `lock_guard` and then touch the map. The reader's `TermInfoMemo` follows the same pattern, with `mutex` and `infos`. It works today, but it depends on every caller remembering to lock. The project has a `Mutex<T>` wrapper in `quorlin/common/mutex.h` that owns its value and hands out a guard, so I will wrap each map in it. That lets me drop both the separate mutex member and the `<mutex>` include.

I will use `lock_ignoring_poison()`, since these maps are best-effort caches. The lock scopes should stay as they are. The lookup guard is released before `accepted_stream` or `terms_.get` runs, and the insert locks again afterward. `get_term_info` still clears the map once the size reaches `kMaxTerms`. A test should check that repeated lookups return the same cached terms, and that concurrent callers still agree.